Two small problems in the utility helpers. First, ReadInt rejects hex values written with extra leading zeros. For example "$000000001" comes back as 0 because the digit string is longer than eight characters, while the decimal path already accepts long zero-padded input. Second, programs launched through ShellOpen/ShellOpenCode and RunProgram keep our standard input, output and error. A launched program that outlives us then holds open the pipes of whatever started us, such as a terminal wrapper or a test runner, which can hang waiting for EOF. Both should behave sensibly.

ReadInt's hex branch collects digits after the '$' and returns 0 when the string is empty or longer than 8 characters. After that it calls std::stoul and rejects anything above 0x7FFFFFFF. The length check is meant to keep std::stoul from overflowing, but it counts leading zeros, so harmless padding fails. I'll keep the empty check and strip leading zeros before measuring length. I'll use find_first_not_of('0'), clamped to size()-1 so that an all-zero string keeps one "0" instead of becoming empty. The 8-digit limit and the range check then apply to the significant digits only. A test case "$000000001" → 1 pins this down. The existing "$7FFFFFFF" and "$1G" cases should still pass.

For launching, ShellOpenCode and RunProgram call the static QProcess::startDetached. That overload passes our stdin/stdout/stderr through to the child. A viewer opened via xdg-open, or any program run this way, can hold those pipes indefinitely. I'll write one small helper that builds a QProcess, points all three streams at QProcess::nullDevice(), and calls the member startDetached(). Both call sites then use it, with the same return-value meaning: 33 or 31 for the opener, 11 on failure in RunProgram. Setting this per call site would duplicate the code, so one helper is cleaner.

In the kill test, the fake program is currently named after the bridge program, Btle_server. I'll rename it to a clearly test-only name so that KillProcessByName can't hit a real process with that name on the machine. The assertions stay the same.